Two of our mesh test files each carry their own private helper for building a geometry object with a view from code-written points and faces. One takes a list of point structs and the other takes a flat run of x, y, z floats. Apart from that, the two copies are near-identical, so the face-filling and teardown logic is duplicated and can drift. I want a single shared fixture in the common test utility header that serves both the normal tests and the grouping tests, in both input forms. Each test file should then use that fixture instead of defining its own.

Right now the normal-channel tests define a local Mesh that takes a vector of P3 points plus a vector of faces. It builds a C3DPointList and a C3DFaceList, sizes the list with SetSize(..., 3, SETSIZE_COMPACT_SLACK), and writes each face's indexes through a CFace view. It then wraps both lists in a C3DGeomObject and a CGeomInfo. The grouping tests carry a second Mesh that builds the object the same way but reads points from a flat float vector and has no Points, Faces or View accessors. The shared header already has TestMesh and a FillFaces helper for filling a face list from a vector of Face, so the face-filling loop each file writes by hand is probably already covered there.

I'll add an ObjectMesh to the shared header next to TestMesh, along with a small XYZ point struct that replaces P3. I'm using two constructors rather than one, because the flat-float input keeps the grouping tests' literal data untouched and the point-list input keeps the cube and strip tables readable. Both constructors only create the point list, then hand off to a private Build that fills the face list through FillFaces and constructs the object and the view. The object takes over the creation reference of the point list. Whether FillFaces sizes the list the same way the old SetSize call did is worth a quick check, so the face layout stays as the tests expect.

Teardown mirrors the old helpers: it deletes geom first, then calls object->Delete(). Copying is deleted to avoid a double release. The members default to nullptr. I'll also move the Points, Faces and View accessors into ObjectMesh, since the normal tests use them. Each test file then includes the header and aliases Mesh to test::ObjectMesh, and the normal tests switch P3 to XYZ in their tables and loops. Both suites should pass unchanged, which pins down that the shared fixture builds the same objects.